The frame volume carries a stored highest-sample value and public getters for the lowest and highest samples, and nothing needs them. Trim this dead state from the volume's interface so it stops suggesting callers depend on it, without changing what the volume does.

The volume class keeps m_nLowest and m_nHighest from construction and exposes both through GetLowest and GetHighest. The constructor already folds the range into the base it initialises, as a float of highest minus lowest. The highest value then has no further use inside the class. I believe nothing calls either getter any more, so the stored maximum is dead and the getters are surface I would rather not keep. I'll grep for GetLowest and GetHighest across the project to confirm before deleting them.

m_nLowest probably still matters inside the class as the sample that maps to level 0, so I keep it and note that role beside it. I drop m_nHighest and its initialiser in the constructor. Behaviour should not change. The existing tests over the volume's level mapping and missing-slice counting should still pass, and the build itself will catch any caller I missed.